Each task in the conversion queue keeps its own list row, which the caller must supply when adding it and then put right by hand after any removal. Until that happens, a lookup by task id can return a stale row, so a report for one task may land on the wrong row. Adding a task should not require the caller to state its row, and finding a task's row by id should always match the queue's current order. That includes right after a removal, and a removed task should have no row at all.

Today `TaskQueue::AddTask` takes a `row` argument and stores it in `task->ListIndex`. Callers pass `TaskCount()`, or 0 when the queue is empty. `Remove` erases the task from `m_tasks`, but every later task keeps its old `ListIndex` until someone calls `SetListIndexes`. `GetListIndex` looks the id up in `m_tasksById` and returns that stored value. So the row is a second copy of what the vector position already says, and correctness depends on every caller remembering to resync. The test for removing a converting task has to call `SetListIndexes` by hand just to see later rows move up.

I want the row to come from the vector position itself. `AddTask` only ever appends, and each task gets `m_nextId++`, so `m_tasks` stays sorted by id. Removing entries keeps it sorted. That lets the new `RowOf(id)` do a `lower_bound` on id and return the offset, or `std::nullopt` when the id is past the end or doesn't match. One option is an id-to-row map, but it would need rewriting on every removal, which is the same resync burden. A linear scan would also work but is needlessly slow for queues of thousands of tasks. The sorted-by-id invariant has to be written down in the header, because any future insert-in-the-middle would break the lookup.

`AddTask` drops its `row` parameter and returns the new row. `ListIndex` and `SetListIndexes` go away, and `BatchSession::AddTask` stops passing a row; other callers of `GetListIndex` probably need the rename too. The tests should check three things. Once a middle task is removed, `RowOf` on a later task's id gives its shifted row with no resync step. A removed id gives no row. Adding many tasks without a row argument still works.